When I remove a picture from the image list and it sits in a folder that is kept in sync, the next scan of that folder puts it straight back. Removing it, from the tray or with the image dialog's Remove button, should stick. The app should remember such pictures beside the watched folders and stop adding them. It should forget one when the file or its folder goes away, or when I add the picture back myself. A watched-folders file without such entries must be written exactly as it is now. The remembered entries must stay bounded so the file remains readable.

Today the watched-folders file holds only folders, and ParseWatchedFolders returns them as a plain path vector. MergeFolderContents adds every scanned file that was not in the folder before and is not already in the list. Nothing records that the user removed a picture on purpose. So once that picture drops out of whatever the scan compares against, probably because the old contents are rebuilt from the list, it comes back as new. The fix needs a per-picture memory that the merge respects.

I want to keep that memory in the same file as the folders rather than in a second file. The two belong together, and the image dialog already reads that file when it opens and writes it on OK. The parser will return a small struct of folders plus excluded pictures. An excluded picture is a line starting with '-' followed directly by an absolute path. So "- C:\..." (relative once the blank is kept), "-;..." (a comment), relative paths and case-insensitive repeats are all dropped, and trailing blanks are trimmed as for folders. When there are no exclusions, FormatWatchedFolders must produce byte-for-byte the text it produces now. When there are, they follow their own comment line, and parsing the formatted text must give back an equal struct.

The merge takes the exclusions as an extra argument and checks them only for pictures it is about to add. A picture that is still in the list stays there while it is in the folder, even if it is also excluded, so a stale entry can never make the merge drop anything.

Exclusions must not live forever. After a folder scan, ExclusionsAfterScan drops the exclusions inside the scanned folder that are no longer on disk. It compares case-insensitively, ignores a trailing backslash on the folder, and leaves alone exclusions outside it, including a sibling like C:\pics2 when C:\pics is scanned. On the dialog's OK, ExclusionsToKeep keeps only exclusions inside a folder that is still watched and not back in the list. Recording a removal goes through ExcludePicture. It accepts only an absolute picture path with an image extension inside a watched folder, and returns kNotWatched for anything else, such as a web page, a URL, a relative path or a look-alike folder. It treats an existing entry as success and refuses with kFull at kMaxExcludedPictures. It also refuses once the formatted file would pass kMaxWatchedFoldersFileBytes, because long paths fill the file before the count does. The dialog must read with that same byte limit instead of its hard-coded one, so whatever is written can be read back.

Other pieces move with this. The dialog tracks what its Remove button takes out. It also must not overwrite a watched-folders file it failed to read, since the folders and exclusions in it are the user's. The tray's remove command should write an exclusion only when the picture lies in a watched folder, and leave the file untouched otherwise.

The tests should pin down the unchanged output without exclusions, the round trip with them, and the parse rules above. The count cap must hold, and an exclusion after more folders than fit must still be read. The merge must not re-add an excluded picture but must keep one already listed, with and without shuffle. The tests should cover the expiry cases: a whole folder, a subfolder, an empty folder, and the image dialog's OK. ExcludePicture's results need checking for each kind of path. A large set of very long paths must stop being accepted within a few hundred more, and the formatted file must end at or under the byte limit, close to it.